The check that keeps the taskbar and its secondary copies out of the program-window list compares class names with a Win32 call. That call is locale-aware and more than an exact match needs. Make the comparison a plain exact string match, without changing which windows are excluded.

IsProgramWindow rejects the shell window and then reads the window's class name into a 32-wchar buffer with GetClassNameW. It compares that name against "Shell_TrayWnd" and "Shell_SecondaryTrayWnd" using lstrcmpW before falling through to the Cloaked check. lstrcmpW compares using locale collation rules rather than raw code units. For class names we want an exact ordinal match, so a locale-dependent comparison is the wrong tool, even if it probably gives the same answer for these ASCII names.

I'll switch both comparisons to wcscmp and include <cwchar>, keeping the rest of the function as it is. The buffer is zero-initialized, so the string stays terminated even if GetClassNameW fails. Truncation at 32 characters is harmless because both target names are shorter than that. A test should confirm that both tray classes are still excluded, that other classes pass through to the cloak check, and that matching stays case-sensitive.